On large tables, filtering with a near: term, such as near:100,100,10, tests every row in a full scan. Each new filter repeats that scan, so filters feel slow on big result sets. Filters on large tables should answer near: from a spatial lookup. The rows shown and their order must stay exactly what the scan gives, and nothing stale may linger once the rows are replaced.

At present, StartFilterJob sorts by the pending sorts and then calls MatchingRows over the whole sorted order. A near: term is just another per-row test, so its cost grows with the table on every filter. MapPoints already keeps points in a uniform grid and is to become a PositionIndex with RowsWithin. So I can build one over every row of `source_` (TableOrder, not the sorted or shown order, so it stays valid across sorts) and pass it to a MatchingRows overload. I build it lazily, only when the filter has a RequiredPlace and the source has at least kIndexedRows rows. Small tables don't pay the build cost.

The filter job makes the index on its own thread and hands it back in the result closure, which stores it in `positions_` on the model's thread. A later job reuses it rather than rebuilding. Show drops `positions_`, because an index of old rows must never answer for new ones. The edits change rows in place after StopReaders, so I also need to check that the edit path resets `positions_` or keeps it consistent. That needs a look. The comment on `rows_` must stop claiming the rows are never changed in place. I also sort near terms to the front with the integer terms.

A test should filter near: on a table just past kIndexedRows under a descending sort and expect the scan's rows in the shown order. Then SetRows with shifted rows must give the new matches, proving the index was dropped. Finally, near: combined with another term must still apply both.